The search index test only checks that the index's per-row answers equal the single-paper `matches` check. If both share a mistake in the search rule, the test still passes. I want the many-row test to compare both against the rule itself, written out plainly in the test: the query is lower-cased, split on "||" into alternatives and on "&" into trimmed terms, and matching is per field. That way a regression in the shared logic shows up.

Today indexAgreesWithSingleChecks builds 200 papers and runs each query through the index. For every row it compares the hit bit with `q.matches(title, author, journal)`. That is a consistency check between two paths of the code under test, and nothing more. The index takes narrowing shortcuts, and the single check may share parsing with it. So the comparison cannot catch a rule that is wrong in both places, such as a term matched across a field boundary, "&" bound wrongly against "||", or untrimmed terms.

I plan to add a small helper in an anonymous namespace that states the rule independently of the code under test. It lower-cases the three fields and splits the lower-cased query on "||". It splits each alternative on '&', trims each piece and skips empty ones. It then requires every remaining term to be contained in at least one field, using std::any_of, which needs `<algorithm>`. An alternative with no terms counts as all-true and so matches every paper. That gives the empty-query behaviour and covers a stray "||" as well. I am deliberately not reusing any query parser from the code under test, because the point is independence.

In the loop I compute the expected value once and compare both the index bit and `q.matches` against it. That keeps the old agreement check transitively and adds correctness. The existing sanity check that some rows match, or that the query contains the field delimiter or is the special "accepted growth" case, stays as it is. The comment above the data function needs rewording to say both paths are checked against the plainly written rule. If any existing query row disagrees with the reference, that exposes a real discrepancy, or a gap in my statement of the rule, to look into rather than paper over.